The command that mails the contest report (envoyer-cr) has three gaps that its tests do not cover. If standard input never ends, asking for the password should fail cleanly with "Mot de passe illisible" and exit code 2, not read until memory runs out. A server that accepts DATA and then goes silent should end the run with "ne répond pas (délai dépassé)" within a short time, not hang. Text the server sends back, whether it refuses or accepts, must never reach the terminal with control characters that could drive it.

The refus test runs the tool against one of the fake SMTP servers, named by the first word of each data row. It checks the exit code, a fragment of stderr, the SMTP commands the server saw and who authenticated. `lancer` can only feed stdin as a byte array. I need to cover three failure paths in the tool: a password read from a stdin that never ends, a server that stops answering after DATA, and a server whose replies carry escape sequences. Each needs a row here, and the harness has to handle each one.

For the endless stdin I want the child process to read /dev/zero directly. A QByteArray cannot stand for an infinite input. So `lancer` takes an extra file path that it passes to `lancer_vorek`. That helper probably needs to learn to open the file as the child's stdin; I still need to check it. To keep the data table's shape, the row stores the marker bytes "/dev/zero" in `entree`. `refus` recognises the marker, passes the path and sends empty bytes. It is a little indirect, but it avoids a new column that every other row would leave empty. The row passes `--utilisateur f5abc` against the starttls server and expects code 2 and "Mot de passe illisible", with no SMTP command seen. The password has to fail before any connection is made.

The stalled server case depends on timeouts. With the tool's real bounds the test would wait far too long. Before the run I set `VOREK_DELAIS_SMTP` to "5000,3000,1000", and I unset it right after so later rows are unaffected. This assumes the tool reads that variable for its connection and reply bounds, so I need to make sure it does on the tool side. The "bloque" row expects exit code 1, "ne répond pas (délai dépassé)", and the exchange EHLO, MAIL, RCPT, RCPT, DATA.

For escape sequences I add two rows on an "echappements" server. One refuses the recipient `cr@refuse.example`, and stderr must still carry the readable "<cr@refuse.example> destinataire inconnu ici". The other accepts the full send. After every run, whatever the row, I scan both stdout and stderr for any character below 32 other than newline. Tabs would fail that check too. That is deliberate: the tool should print only plain lines of what the server said.

The new rows expose two weaknesses in `refus` itself. Rows like "bloque" and "echappements" have a single word, so after `takeFirst` the command list is empty and `commande.first()` would assert. I guard that with `isEmpty()`. Also, the final check expects `f5abc` as the authenticated user whenever the exit code is 0. The accepting escape-sequence row sends nothing about a user, so that expectation would be wrong. I derive `identifie` from the presence of `--utilisateur` after the server name is taken off and before the port handling changes the list, and expect `f5abc` only when both hold. Existing successful rows probably all pass `--utilisateur`, so they should keep their current expectation.

The test should pin down the exit code and stderr fragment for each path, the exact SMTP conversation and that no control character is printed. For the password row, it should also show that the run ends at all rather than exhausting memory. The tool-side work, bounded password reads, configurable SMTP timeouts and cleaning of server text before printing, follows from these expectations. The fake servers also need the "bloque" and "echappements" behaviours if they do not have them yet.